The boot device search drops beacons that are long. A device whose announcement carries extra text after its MAC never shows up in the list, even though the beacon starts with the right family prefix and has a valid MAC. Any beacon up to the largest UDP datagram should count like a short one: one row, with its address and MAC. Long beacons should be listed after the earlier ones, in arrival order. The existing rules for other families, missing prefix, non-ASCII text and too-short beacons must not change. Devices that pad or extend their announcement should be found like any other.

Today the search test pins down the opposite of what we want. It sends a "BOOT_IMXRT " beacon padded with 9000 characters from 127.0.0.6, labels it oversized, and expects it to be ignored. Only four devices reach the grid and Devs_List. So somewhere in the receive path a beacon over some size is rejected or lost. Probably the socket read uses a fixed buffer or a length cap, and anything bigger is discarded instead of parsed. I still need to find exactly where that happens.

I don't want to raise the cap to a bigger fixed number. Any fixed number is arbitrary and fails again for the next device that pads its beacon. The natural limit is the transport itself: one UDP datagram holds at most 65507 bytes of payload. So the receiver should read each pending datagram whole, at whatever size it has, and apply the same prefix, ASCII and MAC checks as it does for short ones. Length stops being a reason to reject a beacon. That leaves the short-beacon rule, where the bare 10-byte "BOOT_IMXRT" is still refused, and the other-family, no-prefix and non-ASCII cases all unchanged.

The long beacons I plan to test end the MAC with a semicolon, then filler. The existing CR LF case shows the MAC already ends at a delimiter. I still need to check that ';' also ends it. If it doesn't, the MAC would swallow the padding. The MAC should come out in the dashed form, 00-00-00-00-00-11, like the colon-separated case at row 0. I also need to check that nothing downstream, such as logging or a copy into a fixed field, assumes the old size bound.

In the test I'll drop the 9000-byte rejection case. I'll add two accepted beacons: a 2015-byte one from 127.0.0.11 and a maximum-size 65507-byte one from 127.0.0.12. Each has its own MAC, so neither merges with an existing row. The grid row count and Devs_List count both go from 4 to 6. The short wait that checks nothing late arrives stays, with the new count.

The test should fix that rows 0 to 3 keep their current addresses and MACs. Rows 4 and 5 should hold .11 and .12 with dashed MACs, in arrival order. The rest of the test, the empty first column and the button in row 2, should behave as before. Sending exactly 65507 bytes over loopback also checks that the largest legal datagram is read in full and not truncated.